The header's documentation is misleading in two places. The constructor's comment says the grid starts as 5 x 5, but a new grid actually has 5 columns and 10 rows. Separately, the clipboard enum that marks a paste as coming from a cut or a copy has no description of its own. Readers of the generated API docs need both to be correct and present.

The default-constructor comment on TQelStringGrid says "A 5 x 5 grid with one fixed row and column." That is wrong: the constructor sets up 5 columns and 10 rows. I'll confirm those counts in the constructor's definition before rewording. The new comment should give columns and rows separately and say plainly that there is one fixed row and one fixed column.

The clipboard block has a second problem. Its overview paragraph is written as a doc comment ("///") and sits directly above TClipOperation. The doc generator therefore attaches the whole text-format overview to that enum. The enum itself never explains coCut versus coCopy.

I'll turn the overview into an ordinary "//" section comment so it stays a general note for the group. Then I'll give TClipOperation its own doc comment. It will say that the value tells whether pasted cells came from a cut of this grid, in which case they move once and the paste relocates them as moved cells, or from a copy, and that CellsPasted() receives it. I'll check how CellsPasted() actually uses the value so the description matches its behaviour. TGridImportState already has its own short doc line, so it needs nothing.

No behaviour changes, so there is nothing to test beyond checking that the generated documentation attaches each comment to the right declaration.